The list-insert benchmark no longer measures what it claims. The controller's list is about to change how it batches queued rows: they go in at the first event-loop turn that brings no new rows, instead of on a fixed timer. The benchmark's timing also counts the growth of the device table, which is not the list's work. Its final draw can come before the view finishes the layout it put off after an insert. The comment also says the old per-cell list takes "the same batches". I want figures that time only the list, up to a finished draw, against an accurately described peer.

Today insertIntoList and insertIntoItems each build an empty DeviceTable in new mode and append every arriving record inside the timed loop. The controller's version calls table.append and then list->queueRow. The peer calls textsOf on the row that append returns. Every rowsPerTurn rows the loop runs the event loop once. Afterwards it spins until nothing is queued and calls repaint. So the clock covers the table's own growth as well as the list's inserts, and both sides pay for it. That muddies a comparison meant to be about the list.

The table is the controller's data, not the list's. I will build it once per run in main with tableOf(rows), the same helper sortBy already uses. Both insert functions will then take it by const reference. The loops become plain walks over table.rowCount(): queueRow on the controller's side, and queueRow(textsOf(table, row)) on the peer's. The arrival pattern stays as it is, rowsPerTurn rows per turn of the loop, so the batching still meets replies that come in bursts. Sharing one table also guarantees both sides see the same rows in the same order.

The second problem is the final draw. After an insert the view defers its layout to a later turn of the event loop. A bare repaint right after the queue empties can therefore paint before that layout has run, and the cost lands outside the timed span. I am adding a small drawNow helper that runs processEvents once and then repaints. Every place that used a bare repaint will use it: the end of both insert timings, and the before and after draws in both halves of sortBy. The draws before each sort start matter as well. They settle the view before the clock starts, so leftover layout from setup does not leak into the sort time.

I considered leaving the insert functions taking the vector and only moving the appends before the clock starts. Taking the finished table makes the intent plainer, and it matches how shownList receives its data. The header comment above rowsPerTurn needs rewording, because the table no longer grows during the timing.

The comments about the peer also need fixing. The file header says the per-cell list takes "the same rows in the same batches". Once the controller flushes at the first idle turn, its batches no longer match the peer's. The peer keeps its own schedule, putting queued rows in every 50 ms as the old list did. I will say so in the header and in the class comment, and I should check that the interval inside ItemPerCellList really is 50 ms so the comment is true. On the controller's side, the new rule needs queueRow to mark each turn that brings rows. The final wait loop already spins on queuedRowCount, so it will pick up the new flush without changes. I do need to confirm that repeated processEvents calls let the zero-interval timer and the minimum gap since the last insert run out.

As for testing, the benchmark should show that the controller's insert time no longer includes any DeviceTable appends. The two columns should come from one shared table per run. After drawNow, no deferred layout should be pending. A unit test on the controller should pin down the queue itself: rows queued in one turn and none in the next go in at that next turn; a steady burst goes in no later than queueInterval after it started; and two inserts are never closer together than queueInterval.